The program cannot back up its database. A user who wants a copy before an upgrade, or who wants a nightly copy from cron, has to go around the program. What is wanted is a database backup from the "Program" menu of the main window, plus unattended command-line commands that back up, set the backup folder and restore. Separately, asking the program for help with --help, -h or -? should print the usage in a terminal with no display, such as over ssh or when a manual page is generated, instead of failing.

The main file registers the unattended commands in KomutlariKaydet. Before Qt starts, main scans the arguments up to "--". When one of them names a registered command, it sets QT_QPA_PLATFORM to offscreen so that the command runs with no screen. The help switches are not part of that scan. In a terminal without DISPLAY or WAYLAND_DISPLAY, --help therefore still asks for a real platform plugin, and the QApplication probably fails before the usage is ever printed. I extend the same check to match "--help", "-h" and "-?" exactly, and I update the comment so it says that help needs no screen either.

For the backup I rely on the schema module's backup window and backup routines. I register three commands there: backup, backup folder and restore. Registering them in KomutlariKaydet is enough for the offscreen check to cover them too, because that check looks each name up with KomutBul. A backup needs no login or start-up sequence; it works on the database through the settings file. The command runner's new path for commands that work on the file validates the settings and then runs the work, with the same error handling as the other commands. In the GUI I assign the main form's VeritabaniYedekle callback the same way as the other menu callbacks, capturing the form and the data module, so the menu entry opens the backup window on the running connection.

A test should check that --help with the display variables removed and QT_QPA_PLATFORM unset exits normally with code 0, and that standard output starts with the usage line. The backup commands need their own tests: a backup produces a file, the folder setting is stored, and a restore brings the data back. Those tests probably belong with the schema module.